The controls tests are harder to read than they need to be. Some comments are wrapped across lines although the project's line length allows one line. A small if/else in the settings loop takes five lines for a one-line choice. The calendar click-handler test checks the plain function name "DayPicked" even though a whole-calendar test probably covers that case. I want these tests trimmed to the style used across the test suite, with no repeated checks and no loss of what they cover, so each assertion clearly earns its place.

The settings test loops over each control's settings. A setting with an empty name sets the element's inner text, and any other setting becomes an attribute. Today that choice is a full if/else on *name. The comment above the test and several comments in sibling test files wrap at a narrow width. The wider line limit used elsewhere lets each of them fit on one line, so I join them. I collapse the if/else into a conditional expression. That only compiles if setAttribute and setInnerText return compatible types, probably both void, so I need to confirm their signatures first. Behaviour stays identical: an empty name still means inner text.

In CalendarClickHandlerNamesTheCalendarAndTheDevelopersFunction there are four expectations. With no function, the handler is "=Cal_Clicked('Cal1',event)". With a plain name, a name with empty parentheses, or a name with an argument, pCallD and pE are appended, after any existing argument. The plain-name case gives the same output as "DayPicked()". I believe a later test builds a whole calendar with a plain function name, so I drop the plain-name assertion here and leave a comment pointing to that test.

Before removing anything, I still need to check that the later test really asserts the plain-name handler text. If it does not, this removal loses coverage. The empty-name, empty-parentheses and argument cases stay as they are. They pin down that pCallD and pE follow an existing argument rather than replacing it.